The update-check panel gives no way to see its state from outside: whether the web panel was ever toggled, what notice text was produced, which site folder was used, or whether the fetch worked. Clicking a link in the page also does nothing useful. Testers need these states exposed, a known upper bound on how long fetching may take, and links opened in the user's browser.

Right now the header only offers toggleWebPanel, setWebPanelVisible and webPanel, so tests can drive the panel but cannot check what happened. I want read-only accessors that report facts the implementation probably already tracks internally. webPanelState returns 0 before the first click on the window, then -1 when the panel is hidden and 1 when it is shown. messageText returns the notice text once this load found a newer version, and empty otherwise. siteFolder returns the folder address the page came from, either the default or the one read from "update-site.txt". lastFetchSucceeded is true when the fetched page held "ＶＯＲＡ". A static fetchBoundMs(retryWindowMs, attemptTimeoutMs) gives the bound as the retry window plus one attempt, so a test can check it without any network.

openLink covers the case where the page asks for a new browser window. It opens only http(s) links in the user's browser and then ends the program. Any other scheme is ignored. Because I return a QString and take a QUrl, I need the QString include and a forward declaration of QUrl. The Impl has to store the state value, the message text, the site folder and the success flag, and it still needs a check that the web view hands new-window requests to openLink. Tests should pin down: the 0 state before any click, that toggling moves between 1 and -1, that messageText is empty when no newer version is found, the arithmetic of fetchBoundMs, and that non-http links leave the program running.